Under automation, the shell can hang. When a page's command is answered from the command thread, the last hold on that page's reply and script context can be dropped there. That touches the script engine off the main thread and blocks on the page's heap. Separately, the automation close signal collides with the signal the script engine uses to pause threads for garbage collection. Both should stop hanging.

In on_script_message I wrap the WebKit reply and a ref'd JSCContext in a PendingReply held by a shared_ptr, and hand that to page_responder. Request handling can finish on the command thread. So the shared_ptr's last reference can drop there, and the PendingReply destructor then unrefs the reply and the JSC context off the main thread. Releasing the script context from another thread blocks on the page's heap. I don't want to restructure ownership so the responder never escapes the main thread, because plugin and regular commands both use it. The narrow fix is a custom deleter. If g_main_context_is_owner on the default context says we already own the main loop, it deletes inline. Otherwise it posts the delete through on_main_thread. One edge case is destruction during shutdown, when the main loop may never run the posted callback. The object would then leak, which is acceptable.

The second hang comes from build_window. In automation mode it installs g_unix_signal_add for SIGUSR1 so tests can close the window, since Xvfb has no window manager. The script engine probably suspends threads with SIGUSR1 for GC, so taking it over stalls the collector. I'll switch to SIGUSR2. The automation harness that sends the signal must change too. A test should send SIGUSR2 and see the window close, and should run commands that answer from the command thread without hanging.